Composing each frame does a lot of work that repeats from one frame to the next. All of the visible floor is re-copied tile by tile every frame, even when the hero is standing still. The whole screen is cleared even though the floor then paints over most of it. Every tinted monster (a kind's colour, or poison) is drawn with its tint applied at draw time. I want the same picture on screen at a lower cost per frame. Floor changes, scrolling during a step and map loads must still show correctly, and tinted monsters must look exactly as they do now.

Right now DrawFloor walks every cell from ViewRow0..ViewRow1 and ViewCol0..ViewCol1. It copies either the black tile or the parsed floor tile onto FloorCanvas at CellX(j)+96, CellY(i)+64, and then copies the rectangle {96, 64, 816, 512} to the back buffer. That happens on every frame. ComposeFrame also clears the whole screen to black before the floor covers most of it. Dead and live monsters go through platform::DrawSprite with KindColour or MonsterColour as a per-draw tint. None of this changes while the hero stands still, yet all of it is paid for every frame.

My plan is to make the floor canvas hold the camera's cell without the scroll, and to apply the scroll only when the canvas is copied out. The source rectangle then starts at 96 - ScrollX and 64 - ScrollY. To let a step slide in from any side, the canvas covers one ring beyond the view, columns -1..15 and rows -1..14. The bounds need checking against the 912 by 576 canvas. Column 15 ends at x 864 and row 14 ends at y 544, so both fit. With the copy measuring 720 by 448, the scroll can reach a full cell each way without reading past what was drawn. That is probably as far as a step slides. The canvas is redrawn only when what it should show differs from what it last showed.

For "differs" I have two options. One is dirty flags set by whoever edits cells. The other is to build a snapshot of the sub-map, CamX, CamY and each cell's tile code, and compare it with the last one drawn. I prefer the snapshot. It is 17 by 16 integers per frame, cheap next to copying tiles. Cells change through paths like state::SetCellText that know nothing about graphics, so flags would be easy to miss. In the snapshot, outside-the-sub-map is -1 and drawn black, and an empty cell is -2 and left untouched. That keeps the old rule that an empty floor cell keeps whatever the canvas held.

The snapshot cannot see everything, so some cases need an explicit reset. After a map load the same tile numbers may name different pictures, so releasing map textures has to forget the canvas. Creating or releasing the device replaces FloorCanvas, and ResetComposeState should start afresh as well. I'll expose ForgetFloorCanvas and call it from those places. For the clear, the floor covers 720 by 448 exactly. I only need to black out the strip to the right and the band below, which needs a ClearRect on the device. The no-map path still clears everything.

For tints I'll draw through a helper that asks the texture store for a ready tinted copy and draws it with white. When there is no copy it falls back to the plain frame with the tint. The store returns null for an opaque white tint and caches copies keyed by frame and tint. It drops every copy once the cache reaches its limit, since tints that keep changing would otherwise grow without bound. Copies also go whenever monster frames are flushed, so none points at a released frame.

Tests should compare pixels, not draw calls. A floor cell changed between two frames with nothing else moving must show its new tile, which proves the snapshot catches edits. After SetViewForStep with ScrollX 24 and ScrollY 16, a cell's pixels must appear shifted by that amount and no longer sit at the unshifted place. A poisoned monster's pixels must equal the white frame times the tint, with ground pixels unchanged and exactly one more live texture, for the tinted copy.